The text export of load combinations writes every coefficient as "%7.3f" with nothing between them. A coefficient that needs all seven places, like -12.250 or 100.000, or more than seven, like 1000.000, runs straight into the value before it, giving "1.000-12.250" or "1.000100.000". Anyone splitting the line at blanks, including our own import, cannot read such a line correctly. Neighbouring coefficients should always be separated by at least one blank, in both the rows and the columns layouts. Lines whose values all fit must come out exactly as they do today.

Today each coefficient of a combination grid goes into the text as "%7.3f", one after another with no separator. The format pads short values with blanks on the left, so "  1.500" and " -9.999" carry their own gap. A value of seven or more characters carries none. The tests already pin this behaviour as correct. Their comment says 100 and -10 "touch the value before", and they expect lines like "  1.500-12.250" and "  1.000100.000". That is wrong, not just ugly. The import side is being made strict: it now refuses a line whose count of numbers does not match the conditions, and it refuses stray characters after the kind. So a file we write ourselves would probably be read back wrongly or refused.

The cause is relying on the field width as the separator. The width only gives a gap when the value is shorter than the field. I could widen the field to eight places, but that changes every line of every existing export, and it still fails for larger values. I could always put a blank between values, but that also changes lines that are fine now. What I want is the narrower rule. A value that fills its seven places, or overflows them, gets one blank before it. A value that fits is written as "%7.3f" writes it, so ordinary files stay byte-identical. The same rule is being applied to the 14-place export of the applied sums, so the two exports stay consistent.

Edge cases matter. The first value of a line has nothing to touch, so it needs no blank. "-10.000 -10.000 -10.000" must start at column zero, and so must "100.000" when it begins a line. A value of exactly seven characters, like -10.000 or 100.000, counts as filling the field and needs the blank. Six characters, like -9.999 or 99.999, still fit, because the format supplies the leading blank. Wider values such as 1000.000 and -12345.500 get exactly one blank, not padding up to some larger width.

Both layouts have to follow the rule. In the rows layout a line is one combination and runs across the conditions. In the columns layout a line is one condition and runs across the combinations. The rule is about neighbours on a line, so it applies the same way to both. I need to check that the code writing the columns layout goes through the same formatting path, and fix it there too if not.

The existing expectations must be updated. The hand-written columns and rows texts, and the check for the hidden rare grid under allowable stresses, all now expect a blank before -12.250 and 100.000 where they follow another value. Their comments should state the new rule, not the old touching.

The new test should pin a small table of rows-layout lines for the SLU grid. One has all values fitting, which stays as ever. One has a seven-character value in the middle. One has all seven-character values, so the first begins the line. One has values wider than seven. A second case covers the columns layout, with two -10.000 values and a 1.000 along one condition's line, expecting "-10.000 -10.000  1.000".